When the Preferences dialog is accepted, the settings are written one at a time. If something fails partway, for example because another program holds the store's write lock, some settings end up saved and others do not. The dialog should store all of its settings together or none of them, and the theme mode and accent colour need to fit that pattern too.

ThemeManager::setMode and setAccentColor write to the preferences repository when m_prefs is set, except when setMode is given the mode already in use. setMode writes Prefs::Theme. setAccentColor writes Prefs::AccentColor, or removes it when the colour is empty. Each call then applies the change to the running app. PreferencesDialog::apply calls these one after another and then writes the remaining preferences separately, so no single unit of storage covers all of them. setFontScale already takes a persist flag that defaults to true. I'll give setMode and setAccentColor the same flag so the dialog can store everything itself in one all-or-nothing write against the database, and then ask the theme manager only to apply the settings.

With the default left at true, existing callers probably keep working unchanged, but every caller still needs a check. setMode's early return when the mode is unchanged only re-applies the theme, so it never writes and needs no change. With persist false, modeChanged is still emitted and the accent is still set through Theme::setCustomAccentColor. The declaration needs a comment saying that a caller passing false has already stored the value. A test should hold the write lock from another connection, accept the dialog, and check that no preference changed. It should also check that a normal accept stores the mode and accent.